When a reply is expected, the exchange currently ends the moment the bytes read so far equal the expected reply. Whether a trailing extra byte is caught therefore depends on how the driver or USB adapter splits the reads. "AB" followed a few milliseconds later by "C" counts as a match. The reply should count as exact only when nothing more follows shortly after it, however the bytes arrive.

In takeReply the bytes are compared as they come. As soon as agrees_ is true and expectedAt_ reaches the end of expected_, finish(Replied) is called. An extra byte that arrives in a later read is never seen. Adding to the problem, once expectedAt_ has run past the end, sliced(expectedAt_) would be out of range, so the agreement test must first check that expectedAt_ plus the read size stays within expected_. Waiting the full quiet spell would fix the race but would throw away the point of expecting a reply. Instead, on a match I restart the quiet_ timer with the shorter of quietMs_ and a new afterMatchMs(baudRate_). That value is a fixed margin, covering an FTDI-style 16 ms latency timer with some room, plus four characters at ten bits each at the line rate, rounded up. The baud rate is guarded against zero.

The struct comment and the --expect help text change from "as soon as" to "soon after". The test should keep the exact and double-byte cases ending quickly. It should add a row where "C" is written 5 ms after "AB", and that row must yield the reply "ABC". It should use precise timers so the 5 ms gap holds.